The phrase detector drops shorter phrases that appear before a longer one. In "x a b" only "a b" is found and the leading "x" is lost, and "acre" goes missing in "5 acre in sq m". Every non-overlapping phrase should be found, wherever it sits, and reported in text order.

Right now `matches` tries window lengths from longest to shortest. A `cursor` starts at 0, and after any match it jumps to the end of that run. Every shorter window then starts scanning at `cursor`, so anything to the left of a longer match is never looked at again. That keeps matches from overlapping, but it also throws away real matches that come earlier in the text. Resetting the cursor would not fix this, because then overlaps would come back.

Instead I will keep a per-word `taken` flag. I'll use a small_vector so short inputs stay off the heap. Each pass starts at 0, and a window is skipped when its first or last word is taken. Checking only the two ends is enough because earlier runs are all at least as long, so none can sit strictly inside a shorter window. Results now come out of order, so I sort them by start offset.

The tests should pin down three cases: "x a b" gives both matches in order, a leading "by" before "divided by" is found, and the existing non-overlap cases keep passing.